Starting map processes ahead of their requests is on by default today, and a component has to set MERC_PRESTART=off to stop it. The start-up still costs the same CPU, and on a machine without a spare core the extra thread and the waiting processes cost more than the wait they save. The start ahead should therefore be off unless a component asks for it with MERC_PRESTART=on (or 1). The round-trip benchmark should keep measuring both behaviours, with the default rows showing the new default and separate rows showing the start ahead turned on.

The engine's check, _startAheadWanted, treats an unset MERC_PRESTART as a yes. It only says no for "off" or "0". In the round-trip benchmark, startPath follows that default. It unsets MERC_PRESTART for every path except kTbcExecCold and kWorkflowExecCold. For those two it sets "off" before starting the servers, which inherit the environment. The "_cold" rows were written to show how the engine behaved before it started processes ahead.

I am flipping the default so the check returns true only for "on" or "1". Once that is done, the plain zvrtbc_exe and workflow_exe rows already run without the start ahead, and the cold rows would just repeat them. The useful extra rows are now the ones that opt in. So I rename the enum values to kTbcExecAhead and kWorkflowExecAhead and the row names to zvrtbc_exe_ahead and workflow_exe_ahead. startPath then sets MERC_PRESTART=on for those two and unsets it for the rest. Keeping the unset in the else branch still matters. Without it, an "on" set for an earlier row would leak into every row that follows in the same process. I could have kept the cold rows and set "off" on them explicitly, but that would repeat the default rows and leave the opt-in path unmeasured, so renaming is better. The header comment, pathName's table, the early return for the transform-only paths and the loop in pathsAndStores all have to follow the rename.

For edge cases, the new check accepts exactly "on" and "1". Any other value, including "off", "0", "true" or an empty string, now means off. In pathsAndStores the PostgreSQL variants are still added only for echo, zvrtbc_so and zvrtbc_exe, and the ahead rows stay on the embedded store. That matches the old cold rows.

Other places have to change with this. The map-run microbenchmark's StartedAhead rows need to set MERC_PRESTART=on around their runs. They also need a Paused row that keeps the same pause without the start ahead, since that comparison was previously made by setting "off" by hand. The prestart tests need MERC_PRESTART=on in SetUp and an unset in TearDown. The case that used to turn the feature off should instead unset the variable, then restore "on" afterwards. docs/maps.md probably needs its description of MERC_PRESTART updated too.

The tests should pin down that a successful run leaves a process waiting only when MERC_PRESTART=on. With the variable unset, no process should be left waiting, and a run that does not use the waiting process should still end it.